Today any code can rewrite a chart's key grid or its cell count directly. The grid-resizing helpers on the chart itself (resize to a cell count, fit to a song, grow for a tempo change, grow during script import, clear) change the grid in place and leave no record. That means an edit cannot be taken back: cutting a grid to a shorter song silently loses the keys past the new end. Every change to the grid and its length, including resizes and clears, should be recorded so it can be undone, with the cut-off keys kept.

Right now KeP owns resizeCells, fitToSong, growForSong, growToHold and clearGrid, and each one writes KeyGrid and TotalBeats directly. resizeCells refuses counts below 0 or above MaxCells. It reserves capacity geometrically, capped at the largest legal grid, then resizes to cells * RowsPerCell + 1. clearGrid just empties the vector and sets TotalBeats to 0. None of them can note what they overwrite or drop, so an undo built on top has nothing to restore from.

I am moving these operations onto the new ChartEdit, which records every element it changes and keeps the elements a shrink drops. KeP keeps the pure parts. cellsForSong returns the nearestTo product of BeatRate and the song length, or nothing when that fails, so both song-based resizers can share it. songLenFromChart stays as is. reserveGrid keeps the growth policy: it returns early when capacity already suffices, otherwise grows by half, at least to the requested size and never past gridSize(MaxCells). It becomes static and takes the vector, because ChartEdit works on the underlying bytes. I could leave the resizers on KeP and hook them into recording, but then KeP would need to know about edits. Keeping them out of KeP, and having KeyGrid and TotalBeats no longer be plain mutable fields, means nothing can change the grid without a record. Assignment of one KeP over another is deleted for the same reason.

Callers of the old methods, such as the SylkReader import and tempo or music handling, probably all need to switch to ChartEdit and need a look. Tests should check that the MaxCells bound and negative counts are still refused without change, that growForSong never shrinks, and that growToHold creates the grid when none exists. After a resize, size must equal 7 * TotalBeats + 1. A shrink followed by undo should bring back the dropped keys, and reserved capacity should never exceed gridSize(MaxCells).